Extracted files, and the dates in listings, get their modification time only from an entry's DOS date and time fields. Those fields hold even seconds only, so exact times that many archivers store in extra fields are lost. The NTFS field holds the time to 100 ns, and the extended timestamp field holds it in whole Unix seconds. Extraction and listing should use the most exact sound time the entry carries, and fall back to the DOS fields only when no such time is there. That time should reach the file system without losing any of its precision.

Today `attributesOfEntry` fills `modificationDate` from `dateFromDOS` on the central record's `lastModFileDate` and `lastModFileTime`. Any extended-timestamp or NTFS extra field is ignored. When the date is applied, `timespecOf` takes a `Date` (a double) and runs it through `timevalOf`, which truncates to microseconds. It then has to borrow a second when the fraction comes out negative. Even with a better source, that path would fail twice. A double near 1.7e9 seconds cannot hold a 100 ns fraction exactly, and microseconds drop the last digit anyway.

So I want the entry to report its time as whole seconds plus nanoseconds, and I want that pair carried all the way down. `attributesOfEntry` asks the entry for its modification time. That lookup prefers a sound exact field and passes over damaged or out-of-range ones rather than failing. `setModificationDateAt` then takes the timestamp, and `timespecOf` only copies seconds and nanoseconds into the `timespec`. The sign fixup is no longer needed because the nanoseconds are already non-negative. `timestampOf` floors the seconds, truncates the fraction and caps it at 999,999,999, so dates before 1970 come out as negative seconds with a positive fraction. `setLinkModificationDate` still receives a `Date` from its callers, so it converts through `timestampOf` at that boundary. Keeping `Date` in the attributes and converting late would not work, because the precision would already be gone.

Other places probably have to change too. `FileAttributes::modificationDate` likely changes type, and the listing's `utcTimestamp` should read the seconds directly instead of flooring a double. The tests should pin down several things. The order of preference among NTFS, extended timestamp and DOS. That damaged fields are passed over and the next source is used. Times before 1970. Unsigned 32-bit values past 2038. That an extracted file ends up with the nanoseconds the entry carried.